The clipboard commands in the Character Editor give too little feedback and sometimes do harm. Copy or Cut with nothing selected still overwrites the clipboard, so whatever it held is lost. Copy and Cut say nothing about what they did. Paste says nothing when the clipboard is empty. Pasted entities can land outside the view, so the paste looks like it did nothing. After Cut or Delete, the entity info band can still describe an entity that no longer exists. Each of these actions should report its result in the message pane and leave the display consistent.

Today Copy writes FormatClipboardText(active_) to the clipboard every time, whatever the selection. Cut calls Copy, then DeleteSelected, then EndEdit(kCutCode). Delete runs DeleteSelected and EndEdit. Paste returns silently on blank text. Otherwise it deselects, parses, appends the entities and only sets a message when some lines were ignored. So an empty selection overwrites the clipboard, with presumably empty text. None of these actions confirm anything. The entity info band, fed through the command host, keeps describing whatever it last showed, even after that entity is deleted.

I want one place that decides whether there is anything to copy. That is a private CopySelected(verb) that counts the selected entities in active_. With a count of zero it leaves the clipboard alone, says "<verb>: select the entities first" and returns 0. Otherwise it writes the clipboard and returns the count. Copy turns the count into "Copied N entities". Cut returns at once on zero, so it neither deletes nor calls EndEdit. Otherwise it deletes, reports "Cut …", clears the info band and ends the edit. Passing the verb lets one helper serve both commands with the right wording. The singular and plural forms come from Counted in the entity-info header, which the arc-fit command now uses as well, so the messages read the same everywhere.

Clearing the info band goes through a small ForgetDeletedInfo that calls ClearEntityInfo(*host_). Cut always deletes something once it gets past the zero check. Delete does not: it still runs when nothing is selected. So Delete compares active_.size() before and after and clears the band only when the list shrank. It keeps calling EndEdit as before, which records a step only when something really changed.

For Paste I build a single message rather than setting the pane twice. It reads "Pasted N entities", then a note if the view moved, then the existing ignored-lines count appended after a semicolon. A blank clipboard now says so instead of returning quietly. The view move lives in ShowPasted. It takes ListExtents of the pasted entities and tests them against the active view's rectangle, built from Left(), Top(), Width() and Height(). The code calls the Top() value the bottom, so I need to confirm that matches the view's y convention. If the box is already inside, nothing moves and no note is added. If it fits in the view's size, I pan with PanTo to the box's centre, which keeps the user's zoom. Only larger pieces get ZoomWindowExtents. Always fitting would be simpler, but it would change the scale on every small paste, which is more disruptive than the problem it solves. The note reads "it" or "them" depending on the count. ShowPasted is skipped for an empty reading, because the extents of an empty list are probably meaningless.

The other changes outside this file belong to the same polish. The header needs the three new private declarations. Switching characters clears the band and the message. Save reports the file name, and Arc Fit reports what it converted. None of them requires anything further here beyond the two new includes.

Tests should check the following:
- Copy and Cut with no selection leave the clipboard text untouched and show the "select the entities first" message.
- Cut with no selection also changes neither the list nor the history.
- Copy and Cut report the right counts in singular and plural.
- Delete clears the info band only when something was removed.
- A blank paste gives its message.
- A paste inside the view leaves the view as it was.
- An off-screen paste pans and keeps the scale.
- An oversized paste is fitted.
- The combined message carries both the view note and the ignored-lines count when both apply.